A scenario fault and the same fault written out by hand should give the same SRF. To build the by-hand version, you take each region's fmax, slip, vm and ts from the scenario's CSV. Today the moment factor rescales every slip, but it is not clear that the pulse's vm follows, and nothing checks that the two routes agree. The factor should apply to both slip and vm. The printed "moment factor" line should say so. A scenario run and its hand-written twin should produce byte-identical SRFs, so that the CSV is an honest description of what was written.

At present the derivation printout in the other file ends with "moment factor: … (every slip, so that the fault's moment is M0)". The factor is the one that brings the fault's total moment to M0 once the covered areas replace the asked ones. The test `check_scenario` checks that text and that the factor stays within 0.1 of 1. The wording, and probably the code that applies the factor, touch only slip. The pulse that goes into the SRF is set by slip, vm and ts together. If slip is scaled and vm is left as derived, the slip-rate shape no longer belongs to the answers that the CSV reports. Rebuilding the fault from those answers would then give different bytes.

I want the factor to multiply vm as well as slip, so the pulse keeps its proportions and only its amplitude changes. I could also recompute vm from the scaled slip, or scale the SRF rows after writing. Both would add a second path that can drift from the one a hand-written fault takes. Scaling slip and vm together keeps one pulse and one writer for both routes. Where the scaling happens still needs a look, so that the CSV values come from after it and not before.

The message changes to "(every slip and vm, so that the fault's moment is M0)". The printf and the expectation in `check_scenario` must move together.

For the test, I run the example scenario with `--csv s.csv` and read columns 8 to 11 (fmax, slip, vm, ts) by region name in column 18, collected in a std::map. I then write a hand fault from the example. That means dropping the part from MAGNITUDE up to [rupture], cutting at [scenario], and appending a background [pulse] plus two [[area]] blocks. The rectangles are the 5.93296 and 4.19524 km squares about (-4, 6) and (6, 8). I round their edges to two decimals, which should cover the same subfaults, though that deserves checking if the test fails for the wrong reason. The CSV values are printed text, and fed back they must reproduce the doubles exactly enough for byte equality, so that is the real edge to watch. The assertion compares s.srf with h.srf as whole files. Any difference in vm, rounding or area coverage therefore shows up.